The `hasMatrix` field on `FontFaceMatch` is the only flag there written in lower camel case. Rename it to `HasMatrix` and update every reader and writer, including the Fontconfig resolver, the FreeType glyph source and the system-font test. Nothing about font matching or outline rendering should change.

In `FontconfigResolver::Resolve`, when the match has an `FC_MATRIX` that is not the identity, the code sets the matrix flag and copies `xx`, `xy`, `yx` and `yy` into the face. `FreeTypeGlyphSource` checks that flag before it builds an `FT_Matrix` scaled by 65536 and transforms the outline. The struct declares the flag as `hasMatrix`, and the requested spelling is `HasMatrix`. Why that casing is wanted when the neighbouring fields (`embolden`, `file`, `index`) are lowercase is unclear to me. I am simply following the request.

This is a straight rename. I keep it a rename and add no accessor or derived check, such as comparing the matrix values to identity, because that would change behaviour. The struct, both uses in this file, and the slanted-glyph test all have to change together. I still need to search the rest of the project for other readers of the old name. The existing test that sets the flag with `xy = 0.2` keeps covering the transform path.